The German startup test still builds its own made-up settings, with a hand-written config and a generated GER.xml whose texts read "G0", "G1" and so on. It then cleans that file out of the shared Language folder afterwards. As a result it never checks what a German customer actually receives. The tests should be able to start from the config.xml shipped next to the program, set to a chosen customer code and saved language. They should also be able to read a shipped language file's real texts in id order, so they check real output.

The test support helpers can already read files and build numbered language files, but nothing in them gives the shipped config.xml back or reads a shipped language file. Today the startup test finds the program folder through its own ExecutableDir, which resolves /proc/self/exe. The settings tests use QCoreApplication::applicationDirPath instead. I want one helper for this, ProgramDir, that uses the application object when it exists and falls back to /proc/self/exe otherwise, because the startup test writes its config before Run creates the application. ShippedConfig(company, cursel) reads the shipped config.xml and rewrites two things with regular expressions: the Company element's text and the cursel attribute. I keep the rest of the file exactly as shipped, so every declared language file stays in it. I chose text substitution over parsing and re-serialising the XML so that all other formatting is kept. The cursel parameter defaults to -1, which the header documents as no saved language. ShippedTexts(fileName) walks the file with QXmlStreamReader and collects every string element's text in document order. It returns an empty list when the file cannot be opened.

With these helpers the German test no longer writes GER.xml into the Language folder and no longer has to remove it afterwards. It can compare against real shipped strings instead: text id 5 should read "Abbrechen" in German and "Cancel" in English, and the window title should be the product title. The settings tests also have to change. The shipped config now declares more than ENU.xml, so they should check that English comes first instead of the exact list.